The command-line side of the sketch program accepts too much and says too little when something is wrong. A file name whose bytes do not fit the system's encoding is quietly altered instead of rejected. A FIFO given as the sketch or the picture can hang the program. A picture name that links back to its own sketch lets the export overwrite the sketch. A file with a trailing partial record is not reported as "not a drawing". A full disk can leave junk behind. Each of these cases should fail with a clear one-line reason and leave the working folder exactly as it was.

Today the tests build a QStringList and hand it to CommandLine::parse, so by the time the parser sees an argument it is already a QString. A name like "bad\xff.nsd" cannot be expressed that way. Whatever decoding happened earlier has replaced the byte, and the program would go on to open or create a file with a different name than the user typed. To pin down that such a name is refused, the test has to feed raw bytes the way argv holds them. So the parser needs an entry taking argc and argv, CommandLine::parseNative. The test's run and a small parsed() helper then work on QByteArrayList, with the program name prepended.

There are two outcomes for an undecodable name. With no export requested, the action stays OpenWindow, sketchPath stays empty, and the reason goes into command.error containing "cannot be used". The window can show it. Under --export-png, either name being undecodable is a usage error with status 2 and the same wording, like the other argument mistakes.

The export path also needs to check what it is reading and writing, not only whether the open succeeded. A FIFO as the sketch would block on open. A FIFO as the picture would write into a pipe. Both should fail with "It is not a file". A picture path that resolves to the sketch itself, as link.png pointing at in.nsd does, must be refused with "It is the sketch" before anything is truncated. A sketch whose size is not a whole number of records, here bad.nsd with one extra byte, should say "It is not a Nimbolt Sketch drawing" rather than reading part of it. The old "picture over a folder" case goes; the new cases cover refusals more precisely.

For the full-disk case I reuse FileSizeLimit from the sketch-files suite, set to 10000 bytes, and expect the system's "File too large" text. An all-blank sketch compresses to a tiny PNG that may fit in a write buffer and never hit the limit. So init now fills the grid with random ink, making the picture large enough that the write fails part-way. The strongest check after any failure is that a listing of the working folder, names plus sizes for plain files, is identical before and after. That catches a half-written picture, a stray temporary file, a created "nowhere" folder, or a truncated sketch. It replaces the narrower check that "nowhere" does not exist, while old.png must still read "not really a picture". Because init now makes a FIFO and a symlink, which fail if they already exist, it wipes and recreates the temporary folder each time.

The exact-cells test keeps its expectations. The four corners are black, and the cells holding a value other than 1 draw nothing. It now builds its records with the shared rawrecord::make helper instead of a local byte writer. The first and last records are the same edge record, with 483 empty records between. This probably leaves the local Cell alias and qToLittleEndian unused, so they can go.

The same rules probably belong to the window's Open and Save, and to the screen store's choice of folder. Their suites are gaining parallel refusal cases: FIFOs, links to the store, partial records, full disks, and planted links. Those paths still need a look so the reasons read alike everywhere.